When a user clicks a notice pop-up's "软件介绍" button for a switch notice, the main window does nothing; it should open the trading-software page at that client's frame. Clicking a download reminder only logs a line; it should at least refresh the software list so the newest server figures show.

Today OnSwitchSoftwareInfo is an empty slot, so the switch notice's info button leads nowhere. OnDownloadSoftwareInfo logs that there is no software-manager window yet and stops there. The trading-software page already has frames 1 to 6, and ActiveHQjYTabPage can open a frame by index. So the fix is to map client ids 1001 through 1006 onto frames 1 through 6 by subtracting 1000. I parse the id with toInt in base 10 and check the ok flag, so that "abc", "1001x" and the empty string are rejected. The inclusive range check drops 1000, 1007, 0 and "-1001". For downloads, I keep the log and then call RequestSoftwareInfo so the list is fetched again.

A test should pin down that bad ids open no tab. After "1004" it should check for one new tab at frame 4. Then other ids should reuse that same tab and change its frame. A click on a notice while the window is hidden should bring the window up with that page and not the home page. Whether the pop-up classes wire their signals to these slots still needs a look.